When the installer quits, its message log is written only after the GUI toolkit has shut down. If the log file cannot be written, the user never sees the usual box offering to retry. The log should be written at exit while that box can still appear.

Today main() ends the message handler after the wxWidgets app has returned. It first calls ombrel::MsgHandler().SetAlerts(nullptr), then ReplaceMsgHandler(nullptr), and the handler's end writes the log. By then the toolkit is gone. That is probably why alerts are detached first: a failed log write cannot show the retry box, so the failure passes silently. I want the handler to end inside TInstallerApp::OnExit. There the toolkit still runs, and alerts are only marked as shutting down, so the retry box can appear. I call ReplaceMsgHandler(nullptr) after iAlerts->SetShuttingDown() and before wxApp::OnExit(). I still need to check that SetShuttingDown leaves this box able to show.

I keep the call in main() as a fallback, in case a handler gets created after the toolkit ends. The SetAlerts(nullptr) line goes away. Whether a handler made that late could still reach a dead alerts object depends on how MsgHandler() builds one, and that needs a look. The early exit through _exit must stay as it is, so a worker from an abandoned run is not waited on.

A test should check three things: the log is written during OnExit, an unwritable path brings up the retry prompt, and replacing an already-null handler in main() is harmless.